When a nickname, channel name or player name is put into a user-facing message or a log line, the code only cuts it to its first 64 characters and puts it in as-is. It is not marked off from the surrounding words, and any control or odd characters in it pass straight through. A bad or hostile name can therefore garble the system message or make a log line misleading. Every message that reports such a name should show it the same clear, bounded, readable way.

In this backend, three paths put a name supplied from outside into text. The first is `sendPrivateMessage`, when the recipient fails `isValidNickname`. The others are `joinChannel`, when `isChannelName` fails, and `changeNick`, when the nickname is rejected. All three do a bare `left(64)` on the raw `QString` or `QByteArray` and pass the result to `arg`. The private-message text even wraps the name in hand-written quote marks, while the other two wrap it in nothing. The name is exactly the input that was just judged invalid, so it is the most likely to hold spaces, control bytes or very long runs. A shared helper (`quotedName` in a new `platform/quoted.h`) would bound, quote and clean the name the same way in every place. I want that more than fixing each call site by hand, because the keeper logging, the books code, the ledger audit and the ledger rows all repeat the same `left(64)` pattern and should change with it.

The helper has to take both `QByteArray` and `QString`. In `sendPrivateMessage` the recipient stays a byte array and is passed through `fromUtf8`. Because the helper adds its own quotes, the hand-written `\"%1\"` in that message becomes doubled and probably needs a look. Tests should cover these cases: an empty name, a name past the length limit, a name with control characters or newlines, and a multi-byte UTF-8 name cut close to the limit. Each should show the output is quoted, bounded and free of raw control characters.